DCO 2 is computed in full on every 2x-rate sample, even when nothing can hear it: its mix is zero, there is no sync or cross modulation, and no mixer envelope can raise it. With many voices that is a large amount of wasted work. When it cannot be heard, DCO 2 should cost almost nothing, and it must come back cleanly. Its phase stays in step, it gives no DC step or click when it returns, and DCO 1's noise sequence does not change. The scalar path and the lane path must agree. Tests and benchmarks need a way to switch this off so they can compare the two.

Right now `Dco::process` always resolves both increments and adds the drift step to both `inc1` and `inc2`. It then runs DCO 2's waveform, band-limiting corrections and DC blocker, whatever `mix2` is. The waveform and cross-mod settings are read after the drift step. I need them earlier so I can decide before any DCO 2 work is done. The lane kernel in the other file does the same unconditional work per lane.

DCO 2 can only be skipped when it cannot affect the output. That means `mix2` is zero, `dco2CrossMod` is zero (so it neither syncs nor is modulated), and `mixerEnv` is zero, because otherwise the envelope could bring DCO 2 in later. It also has to be gated by a global relaxed atomic, so tests can disable the feature. Skipping the whole oscillator outright would make voices drift back into phase with each other. So while resting I still advance `osc2.phase` by `inc2`, with `inc2` held at `nominalInc2` and no drift added. For the noise waveform I call `noise()` instead, because the seed is shared with DCO 1's noise, and skipping the draw would change DCO 1's output. The early return then computes only DCO 1's shaping and DC block, clears `noteStarted`, and records `rested2`.

The hard part is waking up. The band-limited oscillator keeps correction slots, a delayed naive signal, a wrapped flag and a frequency history in `ratioDelay`. After a rest these are stale. Replaying them would give glitches. I drop the pending corrections and fill the naive delay with the naive value the current phase would produce. For the pulse wave that means recomputing width, `edgeDone` and `pulseLevel` from the phase. For the saw-pulse it means using the ramp over the width. `wrapped` is cleared, and `ratioDelay` is filled with the current increment. This is what the state would hold after running steadily at this phase and pitch.

The DC blocker is the other source of a step. Instead of freezing `dcBlock2.state`, I park it at the mean that DCO 2's shaped output would settle to. That needs the cycle mean and mean square of each waveform before the shaping polynomial. Noise, pulse, saw-pulse and saw each have a closed form. The pulse width is capped at 1, and the saw-pulse form splits on whether the width is under 1. Writing it as a template over the lane float type lets the lane kernel call the same function with lane vectors.

In the lane code, rest is decided for the whole block, so it only applies when every active lane has zero `mix2`. The per-lane `rested2` mask must then travel with voices in `loadLane` and `moveLane`, or a moved voice would skip its wake. Waking is done lane by lane for only the lanes whose bit is set, and also on the twin group when one is paired. I keep that path out of line, since it is rare.

Tests should pin down several things. With rest on and off, the output while DCO 2 is silent should match; I probably need to check whether the full path's DCO 1 contribution is bit-identical or only close. When `mix2` returns, there should be no DC step, and the output should settle to the rest-off result once the old state has flushed. DCO 1's noise sequence must be unchanged while DCO 2 is noise and resting. Scalar and lane paths should agree across a rest and wake, including a voice moved between lane groups while rested.